The statistics store decides whether a character's tally belongs to Greek by comparing the language code to the bare number 1. That duplicates knowledge kept elsewhere and silently breaks if the Greek code ever changes. It should use the project's shared notion of what counts as Greek.

Right now languageIndex maps a language code to one of the kLanguages = 2 buckets by testing language == 1: Greek goes to slot 0, and everything else goes to slot 1. The literal 1 is a magic number. It is correct only as long as Greek's code really is 1, and nothing ties it to wherever the language codes are defined. If another module changes or extends how Greek is identified, this tally would quietly put Greek keystrokes in the "everything else" bucket.

The project already has a shared isGreek helper, probably declared in tutor/genDecls.h. So I include that header and call isGreek(language) instead of defining a local constant or keeping the literal. The mapping stays a simple two-way split, and findOrAdd and find keep using it unchanged. I still need to check that isGreek takes an int16_t, or converts to it cleanly. A test should pin down that a Greek code lands in bucket 0 and a non-Greek code such as 0 lands in bucket 1.